Reports come out only as cp932 bytes with CR LF line ends. A UTF-8 reader sees garbage, and the only way to get UTF-8 today is an encoder that each caller supplies, so the result can differ from system to system. Users want a report, as a file or on standard output, to be available as UTF-8 with LF line ends. The output must be the same bytes on every system. Messages should read correctly in UTF-8 too.

The header today offers only utf8ToCp932, which turns the Definitive Edition's UTF-8 texts into cp932 using the generated table. The report command takes a pluggable ReportEncoder through a ReportDestination, and that encoder has to hold back a character a piece cuts in two. Every caller supplies its own conversion, probably through whatever the platform provides, so the output is not fixed. I want the reverse direction inside this module. It will be driven by a decode table generated into the same cp932_table.inc, so every system gives the same bytes. The report command can then take a plain cp932-or-utf8 choice instead of an encoder object.

I am adding cp932ToUtf8 for a whole text, with an option to turn CR LF into LF. I am also adding a Utf8Converter for streamed pieces that holds back a lead byte, or a CR, at the end of a piece. finish() must flush whatever it holds. A byte sequence that is no cp932 character becomes U+FFFD. Single bytes 0xA1–0xDF are half-width katakana. Tests should pin down splits at every byte position, a CR at the end of a piece, a lead byte left alone at the end, and invalid pairs.